The local voice plugin treats the speech synthesiser as a thing that is either reachable or not at the moment it happens to ask. When the speech service is still starting up, the voice settings come back with an empty or partial voice list, a voice chosen in the picker can be rejected, and the stored voice is never re-checked once the service does come up. Asking for the settings or choosing a voice should wait a bounded time for the service to answer. When the service becomes ready, the stored voice choice should be applied, so the user's voice sticks after startup.

Right now LocalVoicePlugin asks SpeechSynthesizer::available() whenever it needs to know whether the synthesiser is there. configureSpeechSynthesizer runs once in the constructor. If the service is not reachable at that moment, it hands the stored identifier to useVoice and stops. initialize() calls it again only when available() is still false. getSettings and setVoice answer straight away from whatever voices() returns. startSpeaking checks available() before speak(). Nothing reacts when the service finishes connecting. So a slow-starting service leaves the voice list empty for the settings page, and the stored choice is never checked against the real voices.

The root cause is that available() folds "not yet connected" and "not there" into one bool. The synthesiser interface is moving to connectService() plus a readiness() state: connecting, ready or unavailable. It also gets a readinessChanged signal, and voices() and readiness() become const. The fake in the tests moves to that shape too. So I'll rebuild the plugin on readiness rather than a one-shot check.

First, I connect readinessChanged so that every move to ready runs configureSpeechSynthesizer again. That function now checks readiness() against ready. Until the service answers, it passes the stored identifier through as it is, which is an empty QString if nothing is stored, the same as before. With that hook in place, the extra configure call in initialize() is no longer needed. startSpeaking can just trust speak() to return false when it cannot speak. The fake's speak now refuses when not reachable, which matches that.

Second, getSettings and setVoice both need the voice list, so they first await a new coroutine, reachSpeechService. It calls connectService(). If readiness is not connecting it returns at once. Otherwise it waits with a SignalWait for readinessChanged to leave the connecting state, or for the synthesiser to be destroyed. The wait is capped by kSpeechServiceWait, which I'm adding to the header at 20000 ms.

I'd rather do this than poll, or cache voices inside the plugin: the synthesiser owns that state. Because the plugin can be deleted during the await, I hold a QPointer to it and return notImplemented if it is gone. If the wait times out, the reply is still built from whatever the synthesiser reports, so the caller always gets an answer.

The header has to declare reachSpeechService and the constant. Other SpeechSynthesizer implementations and any other callers of available() probably need porting too, and that still needs a look.

Tests should pin down a few things:
- A ready fake gives full settings.
- An unavailable fake answers getSettings quickly with no voices and keeps the stored voice in useVoice.
- A readinessChanged to ready re-applies the stored choice.
- speak failing while unreachable moves the plugin out of the speaking state.